When the glove driver is run without a subcommand, it prints CLI11's bare "A subcommand is required", without the program's name prefix and without naming the choices. When stray options or arguments come along with it, those are never named. Users should see what was wrong, and then which subcommands exist.

Today the app calls require_subcommand(1), so CLI11 enforces the subcommand itself. An invocation like "--no-such-option x" then fails with the generic "A subcommand is required", apparently because that check wins over reporting the extras. The real mistake goes unmentioned. Giving CLI11 a custom message for the required-subcommand error would still leave that ordering in place. So I'll relax it to require_subcommand(0, 1) and let parseCommandLine report unexpected arguments first. After a successful parse, if get_subcommands() is empty, I'll print a message in the driver's own style ("signglove-glove: a subcommand is required: serial, osc, calibrate or keys (see --help)") and return kDriverExitUsage.

I expect --help and --version to be handled inside parseCommandLine, so they still exit before this check, but that needs a look. The test table pins both cases. The empty command line must give the prefixed message with status 2. "--no-such-option x" must give CLI11's "The following arguments were not expected: x --no-such-option", also with status 2, in the order CLI11 lists them.